Running glyphon with --help or -h should print a short usage text and exit, without opening the editor window. It should also work where no display is available. Today the program goes straight into the Qt application, so there is no way to learn how to invoke it from the command line.

Right now main builds a QApplication from argc and argv first, sets the application name and then goes on to the form. A help request therefore needs a working display just to print three lines of guidance. So the check has to come before QApplication is constructed. I'm handing the arguments, minus the program name, to the editor core's AsksForUsage, and on a yes I write UsageText to stdout and return 0. Putting the decision in the core keeps it testable without Qt, and it shares one definition with whatever else reads the arguments.

argv + std::min(argc, 1) guards against argc being 0, so the vector is simply empty and nothing reads past the end. Only the first argument counts. "--helpful", "./--help", or --help after a font name must stay ordinary arguments, and a test should pin down exactly those cases.